The vlum command line offers no help: there is no `help`, `--help` or `-h`, and no per-command description of options. Options that a command does not take are not rejected up front. There is also no way to see which parameters a report takes before printing it. Users should be able to ask for help, see each command's options, list a plug-in's parameters with `vlum params`, and write to standard output with `--out -`.

The header declares a CommandLine with Command, Target and the option fields. Parse throws UsageError, which is defined inline here as a runtime_error, and kUsage is the only usage text there is. The struct has no notion of help, no params command, and no per-command text. I want Parse to take help in all its forms: the bare word, --help, -h, and COMMAND --help. I want a CommandHelp(command) that returns one command's options. A per-command spec table in the implementation, listing each command's allowed options and whether it needs a target, lets Parse reject an option the command doesn't take, a missing or extra argument, and a scale out of its 1 to 1000 range. A single generic usage message would be less helpful here.

I move UsageError into its own header so other host code can throw it without pulling in CommandLine. That drops the stdexcept and optional includes. The main program has to honour Help, dispatch params, and treat an empty Output or "-" as standard output. Tests, probably through the vlum runner, should pin down the help output and exit status, the rejection of foreign options, and a scale of 1001.